The test locale helper sets and clears LOCPATH with POSIX setenv and unsetenv. Those calls are not portable, and the other file's changes mention Windows, so the test support probably fails to build there. The helper should manage the variable through the project's portable test environment helper instead.

Right now TestLocale builds a C.GBK locale with localedef into a temporary directory. It only proceeds if both the system call succeeds and setenv("LOCPATH", …) returns 0. It then checks setlocale and MB_CUR_MAX == 2, calls unsetenv, and removes the directory. setenv and unsetenv are POSIX-only, which ties this file to POSIX even though the localedef probe can simply fail elsewhere. I'll include tests/runtime/test_env.hpp and call korvo::test::setVariable to set LOCPATH, then call it with nullptr to clear it. I expect that helper wraps the platform differences, though I should check how it handles nullptr.

One consequence is that the success check on setting the variable disappears, so the condition depends only on localedef's exit status. I'm assuming setVariable does not report failure; that still needs a look. The reset must still happen on every path after setting, which it does, because the ok_ computation cannot throw. A test should pin down that LOCPATH is unset after the constructor runs, and that on hosts without localedef ok_ stays false.